The command-line info tool prints Lunoria's facts for a date only as locale-formatted "Caption value" text. That text is hard for scripts to parse. Dates depend on the regional short format, and the raw numbers behind the texts are lost. Examples are rise and set times with their offsets, the offset at each season start, and the day's new or full moon. I want a machine-readable JSON output with one object per date, independent of regional settings. I also want a choice of ISO dates (`--datumsformat iso|lokal`) in the text output, so scripts and checks can rely on stable values.

Today the Astroinfo record holds the JD and finished strings plus the daylight-saving record, the local season times and the moon picture values. AstroinfoTexte always formats the season dates through MJDZuTextDatum, so they follow the regional short format. AstroinfoZeilen pairs hard-coded caption literals with the values. A JSON writer would have to re-parse localized text to recover numbers. It would also have nothing stable to use as a field name.

I'll keep the numbers next to the texts in Astroinfo. AufUnter takes the rise, set and twilight data, and Phase takes the day's phase event. Both come straight from the TSonneMondAufUnter object in AstroinfoAus. For the seasons I'll add JahreszeitenOffset, four seconds-east-of-UTC values. JahreszeitenLokal gains an optional pointer argument and fills it from the zone time it already looks up. That means taking ZonenZeitAm's offset directly instead of calling LokalZeit, so the rounded local time and the reported offset come from one lookup. A null default keeps other callers unchanged. AstroinfoTexte gets a TDatumsform parameter defaulting to dfLokal, so existing callers print as before while the tool can ask for ISO. Each TAstroinfoZeile gets a TBeschriftung Art, with the caption taken from Caption(art). This gives every line a stable key, which is better than matching German caption strings. This header now needs beschriftungen.h and calendar/datumstext.h.

Tests should pin down several things. The default text must be unchanged. ISO season dates must read as JJJJ-MM-TT, including negative years. The offsets must match the rounded local times around a DST switch, and a season instant near midnight must still roll to 00:00 of the next day. Each row's Art must map to its old caption text.